The XML parser test file declares a struct simply named `ErrorCase` at namespace scope. That name is generic enough to collide with a same-named type in other test files. A clash would break the build or quietly violate the one-definition rule. The test's helper type needs a name that is unambiguous.

The test `ReportsEachFailureWithItsLine` uses a small aggregate, `ErrorCase`, that holds an input text and the expected error message. The test iterates over an array of these, parsing each text with `ParseText` and checking `result.parsed` and `result.error`. The struct sits at namespace scope with external linkage. If another test file linked into the same binary defines its own `ErrorCase` with different members, the result is a one-definition-rule violation or a redefinition error. Test files for other parsers probably want exactly this kind of helper.

I could wrap the struct in an anonymous namespace, which would give internal linkage. I prefer renaming it to `XmlErrorCase`, because the new name says which parser it belongs to and removes the ambiguity for readers too. Only the declaration, the array type and the range-for loop variable refer to the struct, so those three spots change. The test's cases and assertions stay as they are, and the existing test continues to pin down the behaviour.